Every time one field of the application model changes, every view is told that the model changed and refreshes. A single action such as closing the uninstall sheet or opening it again on removed-app leftovers changes several fields, so observers refresh several times and may briefly see a half-updated state. After an uninstall the shelf and the free disk space are also re-read on the main thread. Each change should instead name the part of the model it touches, multi-field actions should reach observers as one update, and the post-clean shelf and disk figures should come from the background work.

Today the uninstall code calls assign with only a field and a value, so nothing says which part of the screen cares. The uninstall sheet, the shelf, the disk gauge, the scan view and navigation all look like one undifferentiated "model changed" to anyone listening. In reviewRemovedAppLeftovers, removeWithPassword and closeUninstall, two assigns run back to back: the report is cleared and the target is set or cleared. An observer can react between them and see, for example, a sheet with a new target but an old report, or no target but a lingering report.

I want each assign to carry an area, and the uninstall fields (uninstallReport_, uninstallTarget_, removedAppNotice_) to be tagged Area::uninstall. The other areas already used around the model are shelf, disk, scan, navigation, spaceMap, loginItems and search. Where a function makes more than one assignment as a single user-visible step, I open a Changes guard on the model at the top. It probably holds notifications until the scope ends and then reports the touched areas together. prepareUninstall does one synchronous assign before starting background work, and its completion does one more, so I see no need for a guard there. The same is true of the notice set in rereadApps.

The uninstall completion calls refreshShelfAndDisk(). Judging by the moveToShelf path, which reads shelf_.sweeps() and DiskScanner::diskSpace on the main thread, this probably does the same kind of filesystem work on the UI thread right after a clean. The shared cleanInBackground is being reshaped to hand back a CleanEnd holding the report, the shelf sweeps and the disk space, all computed in the background task. So the uninstall callback takes a CleanEnd, keeps working on end.report as before, and assigns sweeps_ under Area::shelf and diskNow_ under Area::disk. Keeping refreshShelfAndDisk would redo that I/O on the main thread and waste the work already done off it.

The callback still makes several assigns in sequence: report, notice, sweeps, disk. I should check whether inBackground's completion already batches; if not, a guard there would help too. The existing guards stay intact. The report is attached only when uninstallTarget_ still points at the same location, so a report never lands on a sheet reopened for another app. Leftovers are cleared only if the watcher has not since recorded a different removal. The sweeps and disk values are taken after the clean finishes, so they reflect its result. If another clean runs concurrently, whichever finishes last wins, which matches how moveToShelf behaves.

Everything else that calls cleanInBackground or assign has to move to the new signatures: the scan, clean, shelf, space map, login item and search code. scan's background work now returns its sweeps as well, instead of reading shelf_ on the main thread. Observers that used to listen to the single change notification need to subscribe by area.

Tests should pin down three things. closeUninstall and reviewRemovedAppLeftovers produce one uninstall-area notification and never expose a mixed state. An uninstall finishing after the sheet moved to another app leaves that sheet's report empty while still updating shelf and disk. Removing leftovers clears removedAppNotice_ only when the locations match.